When `scan --speeds` names the same speed more than once, for example "600,115200, 600", that speed should be scanned only once. One module found at one speed is a single module. It should be reported once, counted once in the closing summary, and kept at most once by --store, not stored twice.

The scan command takes a comma-separated list of speeds from --speeds and scans every address from --from to --to at each of them. At the end it prints a summary line on stderr, such as "Prohledáno kroků: 2, nalezeno modulů: 2." If a speed repeats in the list, it probably gets scanned again. The same module would then appear twice in the output and in the count, and --store could keep a duplicate. The fix is to drop repeated speeds while keeping the order of their first appearance, so the output still follows the order the user typed. A sorted set would reorder the speeds. The input also carries a space before the repeat, so the parsing has to trim entries before comparing them. Otherwise " 600" and "600" would be treated as different speeds or rejected. I still need to check how the parser handles spaces today.

The existing test becomes ScanTriesEverySpeedAskedForOnceAndEndsWithCodeThreeWhenNothingAnswers and passes "600,115200, 600". It expects exit code 0, exactly two output lines (600 Bd, then 115200 Bd), and a last stderr line reporting 2 steps and 2 modules found. That pins down the dedup, but not the first-seen order, since sorting 600 and 115200 would give the same two lines.